The live channel's send limits treat a client as keeping up too early. They read the WebSocket's bytesWritten signal, which fires when a frame is queued, not when the system has taken the bytes. So a client that has stopped reading looks as though it is draining. The limits should instead track bytes the system has actually accepted on the channel's own connection, so that slow or stalled clients are bounded properly.

Today LiveSendLimits::add connects to QWebSocket::bytesWritten to call taken(socket), which resets the channel's takenMs. That signal reports frames the WebSocket handed down, not bytes the system accepted, so a stalled client keeps looking fresh. The real progress signal is the underlying QTcpSocket's bytesWritten. LiveUpgrades already pairs each upgraded socket with its pending QTcpSocket by peer address and port, so it can emit that connection alongside the socket. LiveChannel then has to carry the connection through acceptConnection and hold into m_sendLimits->add. Both signatures in the header change, plus a QTcpSocket forward declaration.

The match can fail, so the connection may be null. In that case I keep the WebSocket's own signal as a fallback rather than refusing the channel. LiveSendLimits stores the connection in Channel, and forget has to disconnect it too, since it is a separate object from the socket. A test should check that queueing a frame alone does not count as taken while the TCP socket's bytesWritten does. It should also check the null-connection fallback, and that no callback fires after forget.